A Ping All, or a refresh of many rows, runs its ICMP echo series one after another on the echo queue's worker thread. A list full of servers that never answer therefore takes the sum of every time-out before it finishes. Series queued back to back with the same count, packet size and time-out should run at the same time over one socket. Each server must still get exactly the figures it would get if pinged alone, in the same order as now, and shutting down must stay prompt.

Today `EchoSeriesQueue::Work` takes one job at a time. A barrier is handed to the owner. For a series, it posts `started`, calls `m_pEngine->PingSeries` on the `ICMPPingRaw` engine, and posts the figures or the failure. Everything is serial, so silent hosts each cost a full time-out. The project already has `ConcurrentPing`, which runs many addresses' rounds over one socket and matches replies by sender, identifier, sequence and stamp. Its header says the window still uses the sequential engine. That makes it the natural tool, better than spinning up threads or sockets per series.

While the lock is held, after popping the first job, I gather the companions that follow it directly. Gathering stops at a barrier, at a series whose count, size or time-out differs, or at one `ConcurrentPing` cannot take: a time-out under 1, a count outside 1 to `kMaxPingCount`, or a host that is not a dotted IPv4 address. Hostnames still go through `ICMPPingRaw` alone. I cap a batch at `kTogether` = 32 so one round's replies fit the receive buffer. A batch of one keeps the old path. Starts and finishes still post in ticket order, so I split those posts into helpers shared by both paths. Shutdown needs `ConcurrentPing` to see `m_bStop`, so it gets a stop flag and slices its socket wait.

The tests need two updates. One test queued a second series it expected to wait behind the first, so it should use a different time-out. The window test detected "series began" by row selection, and should now use the emptied figures. A new test should mix answering and silent addresses in one batch, including a duplicate address, and check each row's count, received and loss.